The benchmark's temporary home folder is always created under /tmp. When benchmarks write large files, such as imports of hundreds of thousands of lines, /tmp may not have room. The folder should go in TMPDIR when that is set, and in /tmp otherwise.

MakeBenchHome builds a mkdtemp pattern from a fixed "/tmp/" prefix, the benchmark name and "-XXXXXX". If mkdtemp fails it reports the reason through perror and returns an empty string. The fixed prefix is the problem. The import benchmark is about to run several line counts by default, up to 200,000, and each count gets a fresh folder. /tmp is often small or memory-backed, and the usual way to point temporary files at a roomier disk is TMPDIR. I could add a command-line option to each benchmark instead, but TMPDIR is the conventional choice and every caller of this header gets it without changes.

I read getenv("TMPDIR") and use it only when it is non-null and non-empty. An empty value would otherwise give a pattern starting at "/", so it falls back to "/tmp". A trailing slash in TMPDIR gives a double slash, which is harmless. If TMPDIR points to a missing directory, mkdtemp fails and the existing error path handles it. I also update the header comment to say where the folder is made.